Text editors in the workbench trap the keyboard. The local file editor and the campaign plan's raw Markdown editor take Tab as a character, and nothing lets a keyboard user get out. Tab should still type a tab in these editors, while Ctrl+Tab and Ctrl+Shift+Tab move to the next and previous stops in the window's tab chain without changing the text. The raw Markdown editor also needs an accessible name.

Right now ThemedTextEditor is a plain QPlainTextEdit with setTabChangesFocus(false). That lets Tab insert a tab character, but it also means focus never leaves by keyboard. The raw Markdown editor in CampaignPlanDocumentView is a bare QPlainTextEdit with the same setting, so it has the same trap. Putting an escape key into each widget separately would duplicate the logic. Instead I'll have both derive from a shared kit class, PlainTextEditor, which owns the rule: Tab types unless told otherwise, and Ctrl+Tab always leaves. ThemedTextEditor then only swaps its base class and constructor initialiser and keeps its theming. The raw editor becomes a PlainTextEditor, and its accessible name is set to "Campaign Plan Markdown".

The edge cases are Ctrl+Shift+Tab and Ctrl+Backtab. Both must move backwards, and none of these chords may insert text or mark the file modified. A window-level test should check several things. Ctrl+Tab from the file editor should land on threadSearchField. Going back from it should land on saveLocalFileButton. The text should be unchanged and the file not marked modified afterwards. A plain Tab should still put '\t' at the start of the file.